The C++ sources in this DDE server project do not follow one consistent layout. Short functions are sometimes squeezed onto one line and sometimes not. Long signatures and calls wrap at a narrow width that no longer matches the rest of the code. Case labels sit flush with their switch. Running the formatter over files that were edited by hand causes unrelated churn.

Bring the DDEML wrapper, the fake DDEML used by tests, the server, and the test harness into one agreed style, so that later changes only touch the lines they mean to. Behaviour must not change.

This file wraps the Win32 DDEML calls behind the project's own handle types. The four small converters in the anonymous namespace and several of the `Win32Ddeml` methods are written as one-line bodies: `hsz`, `data`, `compareStringHandles`, `freeDataHandle` and `unaccessData`. Longer signatures and calls, such as `createDataHandle`, the `DdeCreateDataHandle` call inside it, and the forwarding call in `serverCallback`, wrap at a width narrower than the style the team now wants. The same patterns appear in the server, the fake and the test harness. Fixing only this file would leave the tree inconsistent.

The problem is not a bug. It is that the layout rules were never pinned down, so each file shows whichever habit its author had. I am settling on three rules. Every function body goes on its own lines, even a one-line return. The line limit is wider, so argument lists that now wrap early fill the line before breaking. Case labels are indented one level inside their switch. The server's `onTransaction` switch and the harness's `minimalCallback` are where that last rule shows most.

I could fix only the lines that look worst, or only this wrapper. That would not stop the churn, because the next formatter run would reflow everything else. The better course is to apply the settings to every source file at once and keep this change free of any logic edits. Then a reviewer can check it purely as whitespace, and later history stays readable. I also want the formatter settings themselves kept with the sources, so contributors get the same result. That part still needs a look to confirm where the existing configuration lives.

The edge cases are the places where reflowing could hide a real change. In `serverCallback` the argument order to `onTransaction` must stay `type, format, conversation, hsz1, hsz2, dataHandle, data1, data2`. Only the break point moves, from before `hsz(hsz1)` to before `hsz(hsz2)`. In `createDataHandle` the cast chain around `source` and the order `size, offset, hsz(item), format, flags` must survive the rewrap. The `hsz` and `data` overloads are each split onto separate lines, and overload resolution does not depend on layout. Comments such as the one about the library copying the bytes must stay attached to the statement they describe.

Beyond this file, the same pass reaches the fake DDEML, the server source and the test harness. There, `startServer` builds its command line on one continuation line. The standard format name table is repacked into two rows, and each name must still appear once, in the same order. I should also skim any files not yet touched, so the formatter reports nothing afterwards rather than leaving a second wave of reflow for later.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the tests against the fake DDEML and the ones that start a real server process. The useful check is mechanical. The build should produce the same code, and running the formatter over the tree once this is in should change nothing. If possible, a formatter check in the build would keep the layout from drifting again.